The exact depth test for short spans answers only for spans of one, two or four columns. A three-column span, common among a model's small triangles, falls back to the costly conservative bound, so it pays a full span set-up. Its fragments could also be found hidden exactly. I want the exact test to cover every span width from one up to a small fixed limit, still starting at or right of column 0. It must still reject spans that are empty, wider than that limit, or start left of column 0.

Today `shortVisibleColumns` takes its step as the depth difference times 0.25 for four columns and 0.5 otherwise. That choice gives exactly the same float as the division the span filler probably does, but only when the width is a power of two. With one column the 0.5 does no harm, because the count is at most one and only the left depth is used. Three columns would need a real division to reproduce the filler's depths bit for bit, so `shortVisibilityFits` shuts them out and sends them to the bound. Disjoint three-wide strips are a case that then pays for it.

I'll define the step as the difference divided by the column count. For whole powers of two I'll keep a multiply by the reciprocal, since that gives the same bits more cheaply. I'll build the reciprocal from the float's exponent: subtracting the bits of n from 0x7f000000 gives 1, 0.5 and 0.25 for 1, 2 and 4. Any other width falls back to an honest division. I still need to confirm that the filler really forms its step as that quotient. If it does, every width up to the limit matches exactly, not just three.

I'll name the limit `exactVisibilityColumns` as four, so the test can use it. `shortVisibilityFits` then accepts any positive width up to it, and a zero width is now refused explicitly. `std::bit_cast` probably needs `<bit>` included. The test should draw every width from one to the limit, use stored depths at and a float either side of each fragment's, and pin that zero and limit-plus-one widths and a start of -1 are refused.